Several command handlers still begin with their own copy of the same check: fetch the command's link, fail when no cable is connected, fail when the output or record pointer is null. Each copy can drift from the others. These handlers should use the one shared helper for this, and return the same codes in the same order as before.

Today initTarget fetches commandLink() itself. It returns kErrNotInitialized when there is no link and kErrNullPointer when record is null, and only then copies the record into transportState. The shared helper, now being renamed to takeAnsweringLink, does exactly this sequence: link first, then the pointer. The header comment says it does not touch the pointed-to value. So initTarget can take the link and the first result code from it and pass that result on directly. The result variable then already exists for the rest of the function, so the later setFlashFrequency call assigns to it instead of declaring it again.

The rename affects every caller: the breakpoint and read-protect queries, and the generic query template. All of them have to move together. A test should pin down three things. With no cable, the result is kErrNotInitialized even when record is null. With a cable and a null record, the result is kErrNullPointer and the stored target record is left unchanged. With both present, the setup proceeds as before.